During an alarm storm, a device's unacknowledged-alarm badge is redrawn with every single count change. That churns the UI for no visible benefit. The badge should refresh only a few times a second, still show the latest count within about a quarter second, and still hide when the count is zero.

Right now SetUnacknowledged returns early when the count is unchanged. Otherwise it stores m_unacknowledged and at once sets the badge text (capped as "999+" above 999), sets the tooltip and sets visibility. In a storm the count changes every round, so the label is redone every time. I'll split this. The setter only stores the value and starts a single-shot QTimer if one isn't already running. A new private ShowUnacknowledged then paints whatever m_unacknowledged holds when the timer fires. I'm choosing "start only if not active" over restarting the timer on every call. Restarting would keep pushing the update back for as long as the storm lasts, so the badge could freeze on an old number.

The 250 ms interval and the single-shot setup go in the constructor, next to m_refreshTimer. The header needs the timer member and should probably include QTimer. GetUnacknowledged now returns the new value before the badge shows it, which is fine. The header comment should also say the badge appears within a quarter second. A test should drive many count changes in a row, including a drop to zero. After the interval it should check that the badge shows only the final count, that it is hidden at zero, and that counts above 999 still show as "999+".